Drawing a UPC barcode with the barcode class is slow on pixel surfaces and fills the recording with many separate drawing calls, because every bar and every space is sent to the surface on its own. When nobody has customised the drawing steps, the whole bar pattern should go to the surface in a single drawing call. What ends up on the surface must not change: the same pixels, the same recording, the same errors, and the same drawing position afterwards. That includes the overflow past the 16-bit range and the case where an error stops drawing partway through.

Today `DrawBarcode` runs the guard step `ssc()`, six left-digit steps, another `ssc()`, five right digits, the check digit, and a final `ssc()`, all through member-function pointers. Each step ends up in `Private::elements`, which calls `element` once per entry. `element` builds one `LineRun` of `kUnitsPerModule * |modules|` one-unit segments, capped at `32768 - x`, and hands it to `drawLines` on its own. It then moves `x` on through `integer16`, which raises the overflow once the position passes the 16-bit range, after the segment at the last place has been drawn. So a barcode costs one `drawLines` call per element. The surface can only merge and batch runs that arrive in the same call, so none of that batching helps here.

The fix is to collect the whole pattern and draw it in one call. The steps are virtual, though, and a subclass that overrides `ssc` or a digit step has to keep seeing its override called. So I take the single-call route only when `typeid(*this)` is exactly `clsKWPNDBarcodeUPC11`, and otherwise keep the step-by-step loop unchanged. I build the pattern from `kGuard` and the `leftDigit`/`rightDigit` lists in the same order the steps use. Checking each method pointer against the base one is not practical, and always batching would silently skip overrides.

To keep the batched path identical, I move the run construction out of `element` into a const helper `run(from, modules)`. `element` and the new `elementsAtOnce` then compute segments, the 32768 cap, and colour in exactly the same way. `elementsAtOnce` walks the list while tracking the position in a plain int. It stops collecting after the element whose end would pass 32767, because `element` would have drawn that one and then overflowed on the move. After a successful draw I set `x` from the last run's start and then call `integer16(x + count)`. That raises the overflow at the same point and with the same partial drawing as before.

Errors in the middle are the harder case. With separate calls, `x` sat at the start of whichever element failed. In one call I need to know which run failed, so the surface needs an overload of `drawLines` that reports how many runs from the first were drawn. That overload lives in the surface code. It sets the count to the failing run on the line-by-line path and to the first run a pending merged fill covers on the fill path. It also paints what came before the failing run before rethrowing. With that count, I set `x = integer16(runs[drawn].x1)` and rethrow. The index is always valid, because a failure happens at a run that is inside the span.

Some edge cases need care. Guards are always present, so `runs` is never empty and `runs.back()` is safe. The pattern is a `std::vector<signed char>` without the zero terminator, passed as a span, so the loop needs no sentinel. The vector of runs is reserved to the list size. The old one-argument `drawLines` should just forward to the new overload, so other callers don't change.

Tests should compare a default barcode drawn in one call against the same barcode drawn step by step. They should check pixels, the recording and `CurrentX`, and also cover a start position near 32767 where the overflow fires partway through the pattern. A subclass overriding one digit step must still have that override called. On the surface side, the count has to be pinned down for a mid-batch overflow and for an invalid system colour in a merged run. The expected count is 1 in both cases, with the image matching one-by-one drawing.